When a table commit writes several rows with a single prepared insert or update, a row whose blob column is empty can end up holding the blob of the row written before it. Updating a row from some bytes to an empty blob also fails to clear it. An empty blob should always store NULL, whatever was bound before it. Otherwise committed data silently differs from what the caller set.

Right now `Sqlite3Command::BindBlob` returns `SQLITE_OK` without touching the statement when the blob's size is not greater than zero. On a freshly compiled statement that works, because an unbound parameter is NULL. But bindings survive `Execute`, and the table commit probably prepares its insert once and reuses it for every row. So once a row with bytes has been bound, a later row with an empty blob keeps the old bytes. An update to an empty blob has the same problem: the parameter still holds the previous blob.

The fix is to bind NULL explicitly with `sqlite3_bind_null` for an empty blob, which matches what an unbound parameter already does. I could bind a zero-length blob instead, but that would store an empty non-NULL value, and existing callers expect NULL from empty blobs. I could also clear all bindings between rows, but that would affect every column type and every caller of the command. Handling it in `BindBlob` keeps the change small and local.

Tests should cover both layers. At the command level, bind some bytes, then bind an empty blob to the same parameter, execute, and check that the stored column is NULL. At the table level, commit three rows (full, empty, full), then update the last one to an empty blob and commit again. `length()` of the blob column should come back empty for the empty and changed rows and 3 for the full one. That confirms no value leaks from one row to the next, in inserts or in updates.